Saving a photo as JPEG always uses one fixed compression quality, whether or not metadata is carried over. Users who want smaller files, or sharper ones, cannot pick the quality, and a quality chosen at the image-writing layer is lost once the save goes through the metadata-preserving path. The save should honour a caller-chosen JPEG quality on both paths, with today's behaviour kept as the default.

Today WritePhotoFile takes the path, the picture, the format, the metadata and a thread count. When the metadata is empty, or the target is neither JPEG nor PNG, it hands off straight to WriteImageFile. Otherwise it calls Embed, which writes the image to a ScratchFile through WriteImageFile and then adds the metadata. Neither route has any way to state a JPEG quality, so the encoder always runs with whatever WriteImageFile falls back to. The fix is to add a jpegQuality parameter and pass it through both routes. If I added it on only one of them, the chosen quality would hold only when the metadata happened to be empty, or only when it wasn't.

In the header I'm giving it a default of 75, placed after threads, so existing callers keep compiling. I'm assuming 75 matches what the encoder does today, but I still need to check that, and to confirm that WriteImageFile takes a matching argument and ignores it for non-JPEG formats. PNG goes through the same paths and should simply not be affected. A test should save one picture as JPEG with and without metadata, at a low and a high quality, and check that the outputs differ in size the same way on both routes. It should also check that leaving out the argument gives the same result as passing 75.